The program can currently be launched with a project preselected, with particular forms open, or set to take screenshots. There is no way to start it with a given DXF drawing already open in the graphics window. I want a command-line option that takes a DXF file and opens it at startup. This lets a drawing be inspected, or screenshotted together with forms, with no manual clicks, and the help text should list the option.

Today main walks app.arguments() and recognises --root, --project, --open, --screenshot and --help. After the main window exists it selects the project if one was given, then opens each requested form through rs::ShowScreen. Nothing loads a drawing, so a DXF can only be reached through the UI. The reader has just been reworked to handle R12 to R2018 and to keep unrecognised records for saving back. That makes opening an arbitrary file from the command line more useful for checking it.

I'll add a --drawing argument that uses the same "i + 1 < args.size()" guard as the other value options, and document it in the --help text. For the opening itself I won't call the DXF reader directly and swap documents by hand. I'll go through rs::Cad built on ctx.drawing and ctx.messages(), which is presumably what the UI does. I call CadOpen and skip OpenDrawing if CadFailed is set, so a missing CAD window doesn't crash startup. The path goes through rs::PathFromUtf8 so Chinese file names survive. The drawing opens after the project is selected, so project selection can't replace it, and before the --open forms, so screenshots include it. A bad file should surface through the messages object, not abort. A test worth having: launching with --drawing on a sample DXF leaves ctx.drawing holding that file's entities and path.